The CANopen command-line tool gains a `--bitrate` option for choosing the bus speed. Like `--dll`, `--btr` and `--listen-only`, it means nothing with `--pipe`. The error shown when such an option is combined with `--pipe` should name `--bitrate` too, so users see every option that is not allowed there.

Today, when a bus-hardware option is passed together with `--pipe`, the tool exits with code 2 and the message "--dll, --btr und --listen-only gelten nicht für --pipe." With a human-readable `--bitrate` option next to the raw `--btr` register value, that message becomes incomplete. A user who writes `--pipe a b --bitrate 500k` would either get a message that does not mention the option they used, or get no error if the check does not cover `--bitrate` yet. The pipe-conflict check (probably in the CLI argument parser, which I still need to look at) has to reject `--bitrate` as well, and its message needs the new name in the same German wording and order.

In the test, the `helpAndBusErrors_data` row "pipe with btr" keeps exit code 2 and expects the extended message text. The row still only passes `--btr`. It is probably worth adding a matching row that passes `--bitrate` with `--pipe`, so the new option is pinned to the same exit code and message on its own.